The window probe tool used by our UI tests can report the status text and locate controls of the main window by caption or by class and index. It cannot reach the message box the program pops up, a dialog titled just "Pellmora". A test that drives the program into showing that box therefore has no way to click its buttons, and it stalls. We want the probe to give the screen middle of a button in that message box, named by its caption. It should print the same "x y" form it already prints for main-window controls.

Today wmain looks up the main window first and quits with "no main window" if it finds none. Only then does it read the command. "where" resolves a child through Child and prints the middle of its GetWindowRect, and the rectangle code sits inline in that branch. Nothing looks beyond the main window's children. A message box is a separate top-level dialog of class "#32770", not a child of the main window, so neither the existing "where" form nor Child can find it.

I'll add a "boxbutton CAPTION" command. It finds the dialog with FindWindowW on class "#32770" and title "Pellmora", then finds the button inside it with FindWindowExW using class "Button" and the caption. The command has to be handled before the main-window lookup. The box is its own window, and I don't want its lookup to hinge on MainWindow. So the parse of command moves up to the top of wmain. I could search every top-level window the way MainWindow does, but matching the box by its fixed class and title is simpler and precise enough. The rectangle-and-print code moves into a small PrintMiddle helper that both "where" and "boxbutton" call. It returns 1 when the control is null or has no rectangle, so a missing box, a missing button, and a failed rectangle all fail the same way. The usage line gains the new form.

A few edge cases. If two dialogs share that title, FindWindowW returns just one, which is fine for a single program under test. The caption must match the button text apart from case, accelerator ampersand included, which is how FindWindowExW compares window text. A test should show that with the box open, "boxbutton" prints the button's middle and exits 0, and that with no box open it exits 1 and prints nothing.